Applying changes on the wireless LAN pane writes the new settings, but the device only uses them after a restart. Today nothing tells the user this or offers to do it, so the pane seems to apply settings that have no effect yet. After the usual checks, and only when the settings changed, Apply should ask whether to store the values to flash and restart the device. It should then wait until the device answers again, and the user must be able to cancel that wait. The window must stay responsive throughout, and the auto-refresh must not overwrite the pending edits.

At present TlvDlgConfigureWiFi::OnApply returns early if there is no host or a device job is running. Otherwise it gathers the values, completes them, runs ValidateValues and hands off to TlvFeaturePage::OnApply, which writes. CheckBeforeWrite only completes the object, because the real checks happen first in OnApply. Nothing stores to flash or restarts the unit, so a changed SSID or key stays inert on the device.

I'll put the restart question after gathering and the checks, as a window-modal QMessageBox, and ask it only when the settings changed. I won't run a nested event loop around exec(): the answer arrives through the button, and the write is then posted as one job on the window's worker. That keeps the GUI thread free while the device is silent for many seconds. Until then the page must report itself busy, so I'll override HasPendingEdits and ReadFromDevice so the auto-refresh skips and doesn't replace the edits. I'll keep pointers to the question and the progress window in QPointer members, exposed through RestartQuestion() and Progress() for tests. The destructor must close the progress window before wiping the keys.

The job opens the device with a time-out of at least 10 s and writes. When the answer is No, it reads back. A partial read-back doesn't count as a successful read, although the write still stands. When the answer is Yes, it sends command 3 to store to flash and command 5 to restart. Then it waits 3 s and makes up to 60 attempts, a second apart, to reach the device. Cancel in the progress window, or closing the window, ends the wait through a shared atomic flag. The outcome must tell apart a device that came back, a wait that gave up and a cancelled wait. Store and restart failures get their own messages, and the device name is substituted for "%s" without treating the text as a printf format. Every wait goes through the page's clock, so tests can advance time instead of sleeping.

Tests should check several things. The question is window-modal, HasPendingEdits is true while it is open, and nothing reaches the wireless area before the answer. With No, the value is written and read back, no commands are sent, and the status starts "Wireless LAN Configuration area last written and read at ". With Yes, the store and restart commands go out in order, the wait is counted in 1000 ms steps on the clock, and giving up and cancelling both give a sensible ending.